The per-deal engine, meaning the draw tables, hold outcomes, hold values and the machine's draw that avoids kept replacement slots, currently lives only in the odds tool. The core's strategy library now needs the same exact draw figures, for example to build a hold chart, and it should not grow a second copy that could quietly drift. The engine should live once in the strategy library. The odds tool should keep its current names and produce exactly the same figures, but take them from there instead of defining its own.

This odds source file defines the machine-draw helpers itself. `staleExclusions` looks at each locked position q whose slot lies in 1..kPackSize, is not one of the dealt codes, and has some unlocked position before it, and keeps that slot code. `drawWithExclusions` splits the deal into held and thrown cards and gathers each distinct kept code together with the unlocked positions before its locked position that it may not fill. For every subset of kept codes it runs an alternating sum over the thrown cards using `tables.containing`. A subset-difference pass then turns "contains at least these kept codes" into "contains exactly these". Finally it weights each subset by the number of allowed ordered draws: the recursive `placements` count of clash-free positions for the kept codes, times `factorial(u - n)` for the rest.

None of this is specific to odds. It is the machine's draw rule, and the strategy library needs it too. The odds header is already switching to include "strategy/engine.h" and pulling `Deal`, `DrawTables`, `CategoryCounts`, `kPackSize` and the rest in with using-declarations. The odds header that declared `StaleSlots`, `staleExclusions` and `drawWithExclusions` now aliases them from `strategy` as well. So the definitions here would collide with, or shadow, the ones the strategy library provides, and I remove them along with their private helpers `placements` and `factorial`.

I could leave the definitions here and have the strategy side call back into odds, but that points the dependency the wrong way: the core would depend on a tool. Another option is to keep thin forwarding wrappers in odds. The using-declarations already give callers the same spelling at no cost, so I choose aliasing over wrappers.

What stays in this file is `locked`, `perStake`, `Moments::standardError` and `simulateMachine`. `locked` is still defined and is probably still used by the simulation. I need to check whether the includes for `std::find` and `std::popcount` are still needed once these bodies leave, and trim any that are not. The `DrawTables` class itself has also left the odds header, so its out-of-line definition, and the other moved pieces such as `holdValue` and `bestHold`, probably need to move out of the odds sources too. Otherwise the odds namespace would carry duplicate definitions of names that now resolve to `strategy`. That still needs a look across the odds sources.

Edge cases have to survive the move unchanged. A slot of 0 or one outside 1..kPackSize means no exclusion. A slot equal to a dealt code is ignored. A locked position with no unlocked position before it bans nothing. The same kept code on two locked positions merges its banned positions. A subset larger than the number of unlocked positions contributes nothing, and any card set over five cards is skipped in the alternating sum. With no exclusions at all, the result is just the plain draw counts times `factorial(u)`.

A test should pin down the behaviour at the new location. For a few fixed deals and masks, both with and without stale slots, `drawWithExclusions` should give the same weighted counts as it does today. The case with no exclusions should match the plain hold outcomes scaled by the factorial of the number of unlocked positions. `staleExclusions` should ignore dealt codes and positions that have no earlier draw. The odds simulation results for a fixed seed should stay identical after the move.